The test suites for the command-line tools each carry their own copy of the code that runs a built tool and captures its exit status and combined output. The copies already differ in small ways. One shared way to run a tool from any test is wanted, so the copies stop drifting apart.

Today the kelvo-dump tests have a `run` that builds the command from KELVO_TOOLS_DIR and "kelvo-dump", folds stderr into stdout, and reads the pipe through popen. The kelvo-convert tests have a terser `run(tool, args)` that does the same for any tool, and both files define their own ToolRun struct. The behaviour on failure is close but not identical. The dump version returns early when popen fails. The convert version guards each use of the pipe and sets the status only when WIFEXITED holds. I am taking the general, tool-parameterised form and moving it into the shared test utilities, with ToolRun declared in the header. The dump tests keep a one-line `run` wrapper so their call sites stay as they are.

Moving it means sys/wait.h now belongs in the utility source and can leave both test files. When the pipe cannot be opened, or the tool dies from a signal, status stays -1. Any test that expects a real exit code should therefore still fail clearly in those cases.